Loading a picture is all or nothing today: a caller gets control back only once the whole file is decoded. A converter wants to see the header, and the rows as they arrive, so it can start writing while decoding goes on. The failure codes and reasons must stay the same as now.

Today load_picture(SourceFile, …) does everything in one call. It checks the source status. accepting_reader tries each reader and opens the first that accepts the file, always with a null progress callback. Then it calls read() and builds the failure reason. No caller can get hold of the open reader between open and read. That is why the converter cannot look at the header or react to rows as they are decoded, for example through the JPEG band decoder's per-row callback. I will split this into open_picture, which returns the open reader together with the code and reason load_picture would give, and read_failure, which holds the "damaged picture data" fallback. I will not duplicate the reader loop in the converter.

load_picture then becomes open_picture followed by read(), so its results should stay the same. Two paths are worth checking. A bad source has to return its own status and failure without trying any reader. When no reader accepts the file, the code must be kUnreadable and the reason must come from the first reader that explained itself. accepting_reader needs a progress parameter that is passed through to open(), defaulting to nullptr. The header needs <memory>. Tests should check that load_picture's codes and reasons are unchanged, and that a progress callback given to open_picture sees rows arrive.